Reading one pixel's colour from raw 2-bit-per-pixel tile data means decoding whole tiles first, and a short tail is dropped. Code that draws from a tile block at an arbitrary offset needs a cheap, bounds-tolerant per-pixel lookup, and it should also work at compile time.

Today the video header offers `decode_tile` and `decode_tiles`. Both work on whole 16-byte tiles, and `decode_tiles` ignores a shorter tail. Drawing sprites or level pieces from something like `object_tiles` probably only needs single pixels at a known offset and row. Building a full `TileSet` for that is wasteful, and it can't reach a tile cut off at the end of the block. So I want a small constexpr function that takes the byte span, the tile offset, a row and a column. The layout is the one the test helper `put_tile` writes: row r sits at bytes 2r (low bit plane) and 2r+1 (high bit plane), and the leftmost pixel is bit 7. The function returns low | high<<1.

For bounds, if the high byte of the row (`at + 1`) is not inside the span, I return 0, even when the low byte would still be there. Column is not checked, so callers must keep it in 0..7. Otherwise the shift amount goes out of range.

A test should place the shared patterns such as `kArrowTile` with `put_tile` and check that every pixel reads back with the same colour. It should also check that a row past the end of the span gives 0.